Today the spreadsheet grid paints every data cell's stored text, left-aligned and in black. Number formats such as "0.00" or a "[Red]" negative section are ignored, and numbers don't line up the way Excel users expect. A setting "NumberFormats" should let users pick between "Stored" (today's behaviour) and "Shown". With "Shown", cells display their formatted text, numbers sit right-aligned, and a section's colour is used. Editing should still start from the stored value.

Right now PaintCellGrid passes S->Cell(R, C) to PaintCell with Header set to false. PaintCell fills the highlight or selection background, draws the outline and writes ClippedText from Box.Left + 4 in black. The formatted view of a cell is never asked for, so a format's text, colour and the fact that a value is a number never reach painting. I'll add an FShowFormatted flag that ApplySettings sets from "NumberFormats". Only "Stored" and "Shown", matched without regard to case, change it. Any other value leaves it alone, the same way out-of-range numbers are ignored for the other keys.

I'd rather not stretch PaintCell with more parameters, because it also paints headers. A separate PaintShownCell is cleaner. It takes a TShownView from S->ShownCellKept(R, C) and keeps the same background rules: highlight, then selection wins, on white. The text colour is Shown.Color when HasColor is set, otherwise black. The clip rectangle stays the same inset box. A number goes through a new TPaintList::RightAlignedText, which emits a clipped text op anchored at Clip.Right and marked AlignRight on TPaintOp so the renderer ends the text there. Text keeps the left-aligned path. A text cell that merely looks numeric stays left-aligned, because alignment follows IsNumber and not how the string looks.

The test should pin these down. Switching to Shown makes a number op carry AlignRight with X equal to Box.Right, and the op keeps the selection colour as its background. A text cell with "2.5" stays left-aligned. A "[Red]" negative section paints in red while its positive section stays black. The editor still opens with "-1.5". An unknown value leaves the setting as it was. Switching back to "Stored" restores the stored, left-aligned text.